The in-memory suspended store used by the serve tests assumes it is only ever touched by one test thread at a time. Serve tests now run several controllers that share one store, the same way they share a real one, and they may call it concurrently. The test store needs to handle concurrent operations without data races, so those tests are reliable and clean under thread sanitizers.

Today MemorySuspendedStore keeps its state in a public `records` map and an `exists_calls` counter. Its write, read, remove and exists overrides touch that state with no synchronization, and the header comment says it is used from one test thread at a time. Once several controllers share the store and call it from their own threads, two writes, or a write racing a read or remove, can corrupt the std::map. The `++exists_calls` increment is a race too. I'll give the class a private std::mutex and take a lock_guard at the top of each of the four operations. That covers both the map and the counter, and it also orders the reads of the fail flags against those operations.

I considered making the flags and the counter atomic. That would still leave the map unprotected, so one mutex is simpler. `records` and the flags stay public and unlocked on purpose, because the tests inspect and set them directly. The header comment will say the test must only touch them while no operation is running. A test should run concurrent write, remove and exists calls on distinct and shared assets from several threads, then check `records` and `exists_calls` afterwards, ideally under TSan.